When a template prints into copybook files and an argument list holds a COPY statement read as text whose member opens with another such COPY statement (for example, a comment line and then a COPY of a member that holds a paragraph), the member's leading comments are not reliably handled. They can be held back in a way that misplaces or loses them. Each comment should appear once, in the member's own output, in source order.

Today, when TextAfterArgument finds that the list neither covers the folded copy's endWord nor is owned, it does not just return. It first calls HoldMemberCommentsAhead. That helper walks the chain of unopened folded copies through UnopenedWithCopyWord, bounded by the number of folded copies, and stops at a wordless or unopened copy, one with no firstWord, one whose firstWord is not TK_COPY, or one whose firstWord is not in the list. For each remaining link it calls DovHoldCommentsAhead, so the comments wait for OpenFoldedCopy to print them into that member's output. So the early return in TextAfterArgument makes a decision about comments before the copy has been opened at all, based only on what this one list holds. If the copy is later opened by another path that expects to print or hold those comments itself, they are held twice or never printed.

I plan to remove the helper and make the non-whole, non-owned case a plain return 0. Comment placement then stays with the opening path. That path is OpenFoldedCopyAt, and for owned lists whose copy is opened, TextAfterArgument then calls DovPrintCommentsAhead on c->firstWord. I still need to check that the opening code, probably OpenFoldedCopy, picks up leading comments for each link of a chained member on its own. A test should cover a two-level chain, comment then COPY then a paragraph, printed through a list that stops short of endWord. It should confirm that each comment lands once, in the correct member file, and not in the including file's output.